Pressing Play while no audio output is available fails silently. Nothing is heard and nothing says why, so the user cannot tell a dead sound server from a broken file. That refusal should be reported the way a failed open is, with the service's text, each time Play is pressed. Play should also stay available so the user can try again. Other refusals should stay silent, as they are now.

Right now ScalePlayer::Play records whatever m_service.play returns and raises nothing, on the view that how Play looks after a refused play is the press's concern. So an ErrorNoAudioOutput refusal leaves LastError set and the device stopped, and the user gets no message. Open already throws an EMCIDeviceError built from m_service.errorText(m_lastError), falling back to "Unknown error code". I want Play to throw the same way, but only for ErrorNoAudioOutput. Other refusals such as ErrorSynthesizer keep their current silent behaviour, and after Space they still grey Play as before. Since two places will now build the same exception, I'll pull a small helper into the anonymous namespace and have Open use it too.

I'm relying on the press handling to show the thrown error and to keep Play coloured after this refusal, even after Space. That still needs checking. refusedPlay should cover both refusal codes, both a pointer press and Space, and two presses in a row. For each one it should check LastError, PlayAvailable and the Stopped mode, and that exactly one shown message is added per press for a missing audio output, carrying the service's text, and none for the other refusal.